The System Plugin header does not pass the project's formatter check. Several handler declarations run past the configured column limit, and the same happens in other plugin headers, sources and tests. I want these files to match what the formatter produces, so that format checks pass and later real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In the class declaration, four handler declarations are too long for the formatter's column limit: HandleJScriptFunc_GetKnownFolder, HandleJScriptFunc_CreateGUID, HandleJScriptFunc_GetPlatform and HandleJScriptFunc_GetFileVersion. Each has the full three-parameter list on a single line. HandleJScriptFunc_GetGeo and HandleJScriptFunc_ReadFile have shorter names, so they probably fit and can stay as they are. The fix is to break each long declaration after the argc parameter and align the argv parameter under the opening parenthesis. ExecuteOwn in the same class is already wrapped that way, so this follows existing style rather than adding a new one. I considered raising the limit or excluding the file from formatting, but both would weaken the check for everyone, and this is purely cosmetic.

The same pass has to cover the matching definitions in the plugin's source file, the other plugin headers, and the message-bus test. The test also needs its long helper and assertion lines rewrapped, and its using list sorted the way the formatter orders it. Nothing semantic changes: names, signatures and parameter types stay identical, so no new test is needed. What should hold afterwards is that the project builds unchanged, the existing tests still pass, and a dry run of the formatter over these files reports no differences.